The data file library and its tests put a "C" in front of every class and struct name: CDataFileReader, CDataFileWriter, CDataFileResult, CDataFileEntry, CTempFolder, and so on. This Hungarian-style prefix does not match the naming the rest of the code is meant to follow, and it adds noise to every declaration. Drop the prefix from the public type names and from the helper structs used in the tests. Callers then write DataFileReader, DataFileWriter, DataFileResult, DataFileEntry and DataFileWriterOptions. Behaviour must not change in any way. The round-trip, interop and byte-built tests must still build and pass unchanged in what they check.

The reader header declares CDataFileReader, and inside it a CSkipEntry callback alias. Its methods return CDataFileResult, and List() gives back a CDataFileListing. Its comments also mention CDataFileResult by name. The round-trip test file adds its own CPlannedEntry struct and builds archives through CDataFileWriter and CDataFileWriterOptions. The interop and byte-built tests add their own CExpectedEntry and CBuiltCase, and the byte-built tests use CRawEntry and CTempFolder from shared test helpers. Every one of these carries the "C" prefix. Enum types keep their "E" prefix, for example EEntryCompression and EDataFileError, and so does the enumerator style such as kDeflated. The request is about class and struct names.

This is purely a naming fix. Since nothing in behaviour moves, the right approach is a mechanical rename of each type name, without wrappers or compatibility aliases. An alias such as `using CDataFileReader = DataFileReader` would keep old call sites compiling. It would also leave both spellings alive indefinitely, which defeats the point. The library and its tests sit in the same project, so I can update every use together and let the compiler catch any I miss.

In the round-trip file the edits are local. CPlannedEntry becomes PlannedEntry, in MixedEntries(), in WriteArchive's signature and in every loop. Reader, writer, options, result and entry variables take the new names, and so does TempFolder. Function names such as WriteArchive, MixedEntries, DescribeDataFileResult, Crc32Of and FindDataFileEntry carry no type prefix and stay as they are. Constants like kZipFlagEncrypted and kDataFilePassword also stay. The test bodies, expectations and messages stay byte-for-byte the same apart from the type names, and that is what shows nothing else moved.

Other files have to follow in step. The reader header changes DataFileReader, its constructor, destructor and deleted copy operations, SkipEntry, and the return types of OpenFile and OpenMemory. Its doc comment changes to say DataFileResult. The writer header, the shared result and entry declarations, and the test helpers that define TempFolder and RawEntry need the same treatment. I still need to look at those and at any implementation files. CZipFileCRCInfo, returned by CrcInventory(), also carries the prefix, so I should check whether it belongs in this sweep too. Any application code outside the tests that names these types must be updated as well, or it will stop compiling.

There are a few edge cases. A plain text replace of "CDataFile" could also hit identifiers that merely contain that sequence. So I will rename on whole tokens and then review the result. The name DataFileEntry must not clash with an existing function or variable; FindDataFileEntry is a different name, so that is fine. I also need to check that dropping the prefix does not make any test-local struct shadow a library type. PlannedEntry, ExpectedEntry and BuiltCase sit in anonymous namespaces inside nb::datafile_test, so a collision is unlikely, but a full build will confirm it.

No new tests are needed. The existing suites are the guard. The round-trip cases cover directory records, file versus memory output, case-insensitive lookup, a custom password, deterministic output under a fixed seed, an empty archive and name-length bounds. The interop and byte-built suites should all compile and pass with identical assertions. If any expectation had to change, the rename would have changed behaviour, which it must not.